The document list's columns and cell texts are defined twice. The list widget has its own column table and cell formatter. The report command's text table has its own field formatter and a hard-coded list of right-aligned fields. The two can drift apart, for example in titles, fonts, widths or how a field is written. There should be one definition that the list, its printout, the CSV export and the report all use.

Today this file defines KmFieldText, which maps a KM field name to its display text. It covers the IDs as decimal, DATE through DateToText, money fields as their stored text and unknown fields as nullopt. ReportText decides right alignment by comparing field names against ID_ORDER, WW_NETTO, GEWINN and PROVISION. Meanwhile the list widget keeps its own ProfitListColumns array and a separate CellText that only knows the seven shown fields. So the column set and the field formatting live in three places. I am moving KmFieldText and WarningBarColumn into the shared columns module, next to ResultListColumns. That entry gains a font enum, an alignment and an amount flag. The widget model then reads the same columns and text.

I keep the report's alignment as its own rule rather than the list's. In the list only ID_ORDER stands right, while the report also right-aligns the money columns. That is why the report uses "alignment is Right or amount", which reproduces exactly the four fields it had before. This file still needs KmFieldText, so it must include the shared header. The definition must move rather than be duplicated, or linking breaks. A test should pin the report's header and alignment for all seven columns, and KmFieldText's output for an empty DATE and a missing ID_ORDER.